Two GUI test fixtures, XScreen and DemoForm, each make their own application object on the private X server and free it before the server stops. The code is copied in both. One shared fixture should give every GUI test that needs an application this setup and ordered teardown.

Today XServerTest only starts and stops a private X server. Both XScreen and DemoForm write the same SetUp override. It calls the base SetUp, returns early if the test is skipped or has a fatal failure, makes a TApplication with a null owner, and points the global Application at it. Both also write the same TearDown, which resets the unique_ptr before calling XServerTest::TearDown. That ordering matters because the application has to let go of its display before the server goes away, and a third test written by hand could easily get it wrong.

I'll add XServerAppTest, a subclass of XServerTest in the guitest namespace, and give it that SetUp, TearDown and a protected App member. That needs <memory>. XScreen then keeps only its constructor settings and its helpers. DemoForm's SetUp calls XServerAppTest::SetUp and checks the skip and failure state again before it creates its form. The current tests should keep passing with no changes, and a skipped run should still leave App empty.